Other parts of a program want to keep their own files next to a named mutex's lock file, named after it. Today the location of that lock file is only worked out inside the code that opens the mutex, so callers cannot find it. They need a way to get that path without opening the mutex.

Right now KXNamedMutex::open calls lockFolder() and returns null when that comes back empty. Otherwise it builds the path by joining the folder, a slash and fileName(name), then opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The path lives only in that function, so anything that wants files beside the lock would have to repeat the lockFolder/fileName rule, and the two copies could drift apart. I'll pull the join out into a public static that returns an empty string when the folder is unusable. The header comment says the folder is made when missing and errno is set on failure. I'm relying on lockFolder for both of those, which probably needs a check. open then uses the helper and keeps the same empty-means-null check, so its behaviour should stay the same.

A test should check that the returned path equals the file open creates for the same name. It should also check that the result is empty when the lock folder cannot be used. And callers that put their own files beside the lock should build those names from this path as a prefix.